The benchmarks that run the program on a real records database each build their own temporary program folder, environment, log-in answer, user row, record fill and window start. The copies have drifted apart. The grid benchmark for 10,000 records links only the empty database and sets only ORVEK_APPDIR and HOME. It also copies the database file by hand instead of letting the program create it on first start. The benchmarks should share one setup that matches how the program really starts, so that their timings can be compared and a fix lands once.

The grid benchmark's `Program` constructor builds everything itself. It makes a temporary folder with an `app/` folder and copies the `Strings` files into it. It links only `EmptyDatabase` and points `ORVEK_APPDIR` and `HOME` at the folder. After `CommonInit` it creates `DatabaseDir` and copies the empty database file into it with `QFile::copy`. It then opens a "fill" connection and runs its own `Fill`, which inserts Eva into `Administration` with a hash from `HashPassword` and writes `kRecords` rows into `TreeDB` in one transaction. Only after all that does it create `TDataModule1`. `Start` constructs `TfOrvek1` by hand, stops the first-activation timer, calls `FormActivate`, advances the clock by 1000 and fires `Timer1Timer`. The record-save benchmark and the start benchmark carry their own copies of the folder setup, and the record-save one also has its own log-in class and fill statements.

The copies are already different. The start benchmark links `help`, `Validation` and `DemoExamples` as well, and sets `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TMPDIR`. The grid benchmark sets none of these, so its settings and temporary files probably follow whatever the surrounding environment says. The hand-made database copy also skips whatever the program does when it makes its database on first start. So this benchmark measures a slightly different program from the others.

I am moving the shared pieces into a common bench header. `TBenchFolders` lays out the program folder and sets the environment. `TBenchLogin` answers as "eva"/"heslo1". `AddUserAndRecords` inserts the user and N records. The started-window header provides `StartMainWindow`. I could have patched each copy to add the missing links and variables, but the drift is exactly what went wrong, and one helper keeps the three benchmarks aligned. I keep `LargeModelText` and the record count in this file, because the model and its size are what this benchmark is about. They are passed into the fill helper rather than built into it.

The order inside `Program` matters. `folders_` is a member, so the environment is in place before the constructor body runs `CommonInit`. Members destroy in reverse order, so `module_` goes first and the temporary folder is removed last. That keeps the folder alive while the data module still holds its database. The data module is now created right after `CommonInit` and before the fill. The intent is that the program itself makes its database from the empty one, and I should confirm that constructing `TDataModule1` really is what does this. The "fill" connection still opens `DatabaseDir` and is closed with `CloseFolderDatabase` before `DataModule1` is set and the log-in prompt is installed.

Once nothing here uses them, the includes for `password_hash.h`, `QDir`, `QFile`, `QSqlQuery` and `QTemporaryDir` go. The record-save benchmark and the start benchmark switch to the same helpers at the same time. I need to check that the record-save one still gets its `TMPDIR`, which the shared folders now set, and that the shared `StartMainWindow` keeps the clock and timer handling this file used.

For checking, the benchmark should still start to a usable window with Eva logged in and the first record shown. The grid should hold 10,000 records of the 200-cell model, and the switch benchmark should move between them without a save question. I also want to confirm that no settings or temporary files appear outside the temporary folder during a run. The fill should still write the columns the program's own record insert writes, so that loading a filled row behaves like loading a saved one.